The thin multiplication wrappers fast_gen_quoly_mult, gen_quoly_mult and do_mults only forward to the shared fraction-product and denominator-check helpers, so they are being retired. This internal header still names them. It says which wrapper uses each code set, and it describes denominator_checks only as "see do_mults in quoly_mult.h". Once the wrappers are gone, those references dangle and the header stops documenting its own helpers. The header should describe the code sets and the denominator checks on its own terms, without pointing at functions that no longer exist.

Today the header defines two cross_codes sets, fast_gen_codes and gen_codes, and tags each with the name of the wrapper that uses it. The comment on fractions_product calls its case analysis "the steps of fast_gen_quoly_mult". The only description of denominator_checks is a pointer to steps 2 and 3 of do_mults. In the multiplication source, fast_gen_quoly_mult passes in_place true with fast_gen_codes, gen_quoly_mult passes false with gen_codes, and do_mults multiplies the numerator and denominator before calling denominator_checks. Every caller can call the detail helpers directly, so I am removing the wrappers. After that, these comments would point nowhere.

Instead of renaming the wrappers in the comments, I describe what each code set means. fast_gen_codes is for a product computed in place, and gen_codes is for a product written into a fresh cell, which matches the in_place flag of fractions_product. For denominator_checks I write the case list out in full. A non-constant denominator is dropped when the numerator is zero, and otherwise has its integer contents cancelled when relations are in force outside word-size arithmetic. A constant 0 denominator raises user error 210 and makes r the number 0. In word-size arithmetic a constant denominator is divided into the numerator. A denominator of 1 is dropped. A denominator of -1 is dropped and the numerator negated. Any other negative constant is negated together with the numerator. I need to check this wording against the implementation rather than against the old do_mults comment. The quotient-side header also mentions fast_gen_quoly_mult and gen_quoly_mult, so those comments need the same rewording.

There is one behaviour change here: in lintmode, a word-size product that would wrap is refused. A test should still pin down the denominator_checks branches I am now documenting: error 210 on a zero denominator, the sign handling for -1 and for other negative constants, and dropping the denominator when the numerator is zero.